The tab context menu finds out which page it acts on through a field in the shared state bag. The tab bar writes that field through the page manager on every right click, and the bulk-close commands clear it. Because of this, the menu, the tab bar and the window commands all depend on the whole shared state and the full page manager just to pass one pointer between them. The menu should track its own target page. It should stop acting on a page once that page is closing or gone, and it should need only a narrow list of pages.

Today TabMenu takes a PageManager and a SharedState. Every command reads m_state.TabMenuPage: maximize, minimize, restore, close, refresh and duplicate, plus the enabling rules set up in attach. TabMenu never sets that pointer itself. popUp ignores its page argument, because TabBar::tabRightClicked has already called m_pages.setTabMenuPage(page) before it emits tabMenuRequested. Afterwards the tab bar checks m_pages.tabMenuPage() to decide whether the page survived. WindowCommands clears the same field in closeAll, and its actCCloseExcept rule reads it. One pointer is therefore owned by nobody, and every piece of code that touches it has to drag in the whole shared state.

My plan is for TabMenu to own the pointer as a QPointer<TfrmPage>. popUp calls setPage(page) itself, and a page() accessor returns the page only while it still exists and is not IsClosing. The QPointer covers a page that is deleted. The IsClosing check covers the window between close being requested and the page being destroyed, and bulk closes set that flag before calling close. That check replaces the manual nulling the old code depended on. With it in place, the tab bar no longer needs to ask the manager after the menu returns. It can test page->IsClosing directly. WindowCommands receives the TabMenu so it can call setPage(nullptr) in closeAll and read page() in the actCCloseExcept rule. I could have kept a setter on the manager, but that would leave the coupling exactly as it is.

While I'm here, I'll remove the repeated queued invokeMethod lambdas. The menu posts close, showMinimized, SysCommandMaximize and SysCommandRestore, the tab bar posts close, and the tab bar has its own restore-or-maximize lambda for un-minimizing. Moving these into TfrmPage as closeLater, minimizeLater, maximizeLater, restoreLater and unminimizeLater keeps the "post it so the current handler returns first" rule in one place. It also drops the separate postClose helpers in TabBar and WindowCommands. I'm keeping the queued behaviour as it is.

Narrowing the dependencies also means TabMenu, TabBar and WindowCommands take a PageList rather than a PageManager. That has knock-on effects that still need to be checked. TabBar currently connects to PageManager's pageCountChanged and tabChangedSignal in its constructor, and PageList probably does not expose those signals, so whoever builds the tab bar must make those connections instead. The tab bar's call to showAddress becomes an emitted showAddressRequested signal, and someone has to connect it. WindowCommands swaps SharedState and the clearPageDisplay callback for GeneralSettings, the TabMenu and m_pages.clearPageDisplay(). ClosingInBulk also leaves the state, so it needs a new home inside WindowCommands. Every construction site has to be updated to match.

Tests should pin down these points. page() is null before the first popUp. After popUp it returns the right-clicked page. It returns null once that page's IsClosing is set, and again after the page is deleted. Menu commands on a closing page do nothing, and their enabling rules report disabled. closeAll leaves page() null, and actCCloseExcept is disabled while there is no menu page or only one page. Ctrl-click, double-click and middle-click still close the page only after the event returns.